Exporting a large report to XLSX spends a lot of time turning each cell's text into UTF-8 for the spreadsheet writer. This happens once per text cell, so it is the innermost loop of the export. We want this conversion to cost as little as possible without changing its output. Texts are still cut at the maximum string length, characters outside the basic plane still encode correctly, and a lone surrogate still becomes the replacement character rather than bad bytes. Big exports should get faster.

Today Sheet::utf8 trims the view to MaxStringLength and resizes m_buffer to three bytes per UTF-16 unit plus one. It builds a fresh QStringEncoder for every call, lets appendToBuffer fill the buffer, and terminates it with a nul. Setting up the encoder for every call adds up when there is one call per cell. The resize also runs every time, even when the reused buffer is already big enough. So I encode by hand straight into the std::string, and grow it only when it is too small.

The three-bytes-per-unit bound still holds. ASCII takes one byte and anything below 0x800 takes two. A valid surrogate pair uses two units and gives four bytes. Any other BMP unit gives three. A lone surrogate, high without a following low or a low on its own, is written as U+FFFD, also three bytes. I believe that matches what QStringEncoder emits by default for unpaired surrogates, but I should confirm it so the output really stays unchanged. One edge case is a pair split by the left(MaxStringLength) cut. The p < end check treats the stranded high surrogate as lone, which is fine. With the encoder gone, the QStringEncoder include can go too.

A test should cover plain ASCII, two-byte Latin and Turkish letters, three-byte CJK, an emoji pair, and a lone high and a lone low surrogate. It should also check a string longer than MaxStringLength, and a short text after a long one, to make sure the nul ends the text even though the buffer keeps its old, larger size.